Several test suites each carry their own helper for typing text key by key. The copies have drifted apart: some send only key presses, others send press and release. Typing accented text into controls should behave the same way in every test, from one shared helper.

Today the people tests have a local Type that sends a KeyPress and a KeyRelease per character. The users tests have their own Type that sends only KeyPress. The registry Search helper inlines a loop that also sends only presses. Each event uses Qt::Key_unknown and carries the character as its text, so accented letters arrive as typed. Because the copies differ, a control that reacts on release sees different input depending on which suite drives it. I want one behaviour everywhere.

I'll put a single TypeKeys in the shared test support file next to Execute and declare it in its header. It sends press and then release for each character, which is closer to a real keyboard. That needs the QApplication and QKeyEvent includes there. I'll then delete the local copies and switch the callers over. Search keeps its fallback to setText for characters the keyboard path drops, such as a NUL. The existing comparisons will confirm the result: the name header, the stored MD5 digest of "maçã 1", and the search box text. Those tests show whether adding release events to the users and search paths changes any outcome, so they still need a look.